The window that fits itself to the clock face has two problems. First, while the face is still being laid out it briefly reports a shape of little more than its margins, about 1280 by 28, and the window may size itself to that bogus shape. Second, once the user has resized, maximised or gone full screen, a later change in the face's shape is ignored, so the window manager can no longer keep the window at the face's proportions.

Wanted: the window only ever takes the shape of a fully laid-out face. Its ratio stays locked. It is at least 900 wide and at most the screen's free area at that ratio, and that upper limit is lifted while maximised or full screen. These limits follow each new face shape even after the user has chosen a size, while the chosen size itself is left alone.

Right now WindowFitter reads m_engine.faceAspect() directly in both faceChanged and fitSoon. Any aspect the engine emits is therefore taken as a real shape, including the transient one from a face whose column hasn't been measured yet, which is little more than the canvas margins. Also, when the user has chosen a size, faceChanged simply does nothing. The window's minimum, maximum and ratio are left at whatever the last fit set, so a new face shape never reaches the window manager.

I want to remember the last shape that really belongs to a laid-out face, in m_shape. Until the face measures one, it starts from the engine's current shape if that is laid out, else from FaceLayout's starting content height. WindowFit::isLaidOut can decide this by checking that the content is at least leastContentHeight high and the value is finite. faceChanged drops anything that fails that check, logs once when the first real shape arrives, and otherwise updates m_shape. fitSoon then fits to m_shape rather than the live value. I could instead debounce or delay the fit, but a timer still risks catching a half-laid-out face, so a shape test is sturdier.

To keep the limits in step without undoing the user's size, I'm splitting fitOnce. A new followShape(aspect) computes the Fit for the screen and stores Limits: the minimum, plus Fit's new maximumContentSize and the aspect. applyLimits then hands these to the window, dropping the maximum while the window is maximised or full screen, because those states fill the screen anyway. That means applyLimits must also run on windowStateChanged. faceChanged calls followShape when the user chose the size. shown does the same for a shape change that arrived while the window was hidden, and clears m_pending. lockedAspect() exposes the ratio so tests can check it. The header now needs WindowFit.h for the Fit type, and the source file includes FaceLayout instead.

Tests should pin down isLaidOut at the margins-only height, just below and exactly at leastContentHeight, for very tall faces, and for NaN, zero, negative and infinite values. They should also check that maximumContentSize keeps the face's ratio, stays inside the free area with its frame while touching one side, and contains both the fit and its applied minimum, including on a short screen where a 1200-wide window would not fit.